Kanji readings depend on whatever dictionary MeCab treats as its default, through /etc/mecabrc, $MECABRC or the system's dictionary alternative. Installing another dictionary package, such as UniDic, quietly changes the default, and the reading rules, which are written for mecab-ipadic-utf8's fields, then go wrong or kanji go silent. Readings should always come from the IPA dictionary in its own folder. A dictionary kept elsewhere should be selectable with $KELVORAN_DICDIR. When the dictionary is missing or damaged, the one-line message should say why in Japanese. Odd input such as lone surrogates or NULs must not shift word positions.

Right now `Analyser::open` calls `mecab_new2("")`, so MeCab picks its dictionary from its own configuration. If that fails, `why` gets `mecab_strerror`'s English text. If the dictionary opens but finds no three-byte normal node in "水", the reason is an English sentence. Either way `Dictionary::load` falls back to reading kana only. Our code never asks the tagger which dictionary it is using.

The cause is that the default belongs to the system, not to us. Another dictionary package, or a stray $MECABRC, can replace the IPA dictionary the rules expect, and a broken default silences kanji even when ipadic itself is fine. So I'll name the folder myself: `$KELVORAN_DICDIR` if it is set, otherwise /var/lib/mecab/dic/ipadic-utf8. I'll open MeCab with "-r /dev/null -d folder" so that no mecabrc is read at all. I could instead write a temporary rc file or set MECABRC for the process, as the old test did, but an empty rc plus an explicit -d is simpler and changes nothing in the environment. Before opening, I'll check that sys.dic exists so a missing folder gets its own reason, separate from an unreadable one and from one that doesn't know "水". Each message will be in Japanese and name the folder.

Since a folder can now be chosen, someone may point it at UniDic. When the probe node's feature has at least 20 commas, I'll mark the analyser as UniDic and convert each morpheme's fields into IPA order and names. The conversion renames the parts of speech that differ (補助記号 and 空白 to 記号, 接尾辞, 代名詞 and 形状詞 under 名詞, 接頭辞 to 接頭詞, 数詞 to 数), keeps conjugation type and form, and takes base form, reading and pronunciation from fields 10, 20 and 9. Unknown words have fewer than six fields, and those pass through unchanged.

I'll also replace the hand-written UTF-8 encoder with `QString::toUtf8` into a `QByteArray`, then rebuild the byte-to-unit map from lead bytes. A four-byte sequence covers two UTF-16 units and anything else covers one. This holds because Qt writes a lone surrogate as a single replacement byte and a pair as four bytes. The inner loop stays bounded by the byte count, so a short sequence cannot read past the end. A NUL would cut MeCab's C string short, so I'll turn it into a space. A space is no word, which leaves the character to the rules between words. The old code made it U+FFFD, which could become a word of its own. The surface-range check needs a `size_t` cast now that `size()` is signed.

Elsewhere, the header needs the folder accessor and the optional folder argument, plus the `uniDic_` flag in the constructor. Since `why` is now always filled, `Dictionary::load` can drop its "unknown error" fallback, and the message can say "MeCab と mecab-ipadic-utf8". The missing-dictionary test should set `KELVORAN_DICDIR` instead of writing a mecabrc.

The tests should pin down a few cases. A lone surrogate and a NUL must keep their places between "水", "の" and "今日". A broken MeCab default must no longer affect readings. A broken folder must give "の辞書を読めません (壊れています)" and a missing one "に辞書がありません", each as one line, with kana still read.